Several Y2DSurface drawing paths, Landscape among them, each repeat the same sequence: lock this surface, then lock a second surface, and unlock the first if the second fails. The copies could drift apart and one could leave a lock held. They should share a single behaviour.

Today Landscape calls LockPixels on itself and returns if that gives null. It then calls texture->LockPixels, and if that gives null it calls Unlock before returning. The same lines appear almost word for word in TexturePolyV, BltFast, BltPixelShader, BltFx and BltFlip. The blits return 12 where Landscape and TexturePolyV just return. The real hazard is that a later edit to one copy forgets the Unlock and leaves this surface locked. So I am adding one member, LockWith, which locks this surface and then the other. It returns true with both pointers set, or false with nothing left locked. The failure value stays the same at each call site.

LockWith takes plain uint8_t references, so at the const-texel sites I lock into a local and then bind it to a const pointer. That keeps the later reads unchanged. Unlock on the success path stays at each caller, because the callers unlock at different points. A test should check that when the second lock fails, the first surface ends up unlocked, for every caller.